The box-average downscaler keeps a 64-bit running sum for every sample of the whole output image until the last source row arrives, and only then turns those sums into 8-bit pixels. That makes its peak memory about eight times the size of the finished result, which hurts when the target size is large or many images are processed at once. I want the same averaging, pixel for pixel, with memory close to just the 8-bit output plus a small working set. Output must not change for any source/target size pairing, including enlargement and sizes that do not divide evenly.

Right now `BoxAverage` sizes `sums_` as `row_.size() * to.height` uint64 values. Each incoming source row is first collapsed horizontally into `row_` through the precomputed `spans_`. `for_each_overlap` over the row index `next_row_` then adds that row, weighted, into every output row it touches. `result()` divides each sum by `from.width * from.height` with rounding, clamps to 255, and builds a fresh byte vector. The class comment says only the small result is held, but what is actually held is the sums, eight bytes per output sample, and at the end both the sums and the byte copy are alive at once.

Rows arrive strictly in order, so an output row can be finished early. In the integer units the class already uses, a source row spans `to_.height` units and an output row spans `from_.height`. After `rows_in_` source rows the covered range is `[0, rows_in_ * to_.height)`, so output row y is done once `(y + 1) * from_.height <= rows_in_ * to_.height`. Once that holds, its sums can be divided down into bytes and dropped. That leaves one byte buffer, `out_`, at final size, plus a queue of open sum rows that starts at `first_open_`.

A fixed pair of sum rows looks like enough, because when shrinking a source row straddles at most one boundary. That fails when enlarging, because one source row can then cover several output rows, and all of them open in a single push. A deque of row vectors, extended on demand inside the overlap callback and popped from the front once the bound above holds, covers both cases. It also keeps the number of open rows small in each. The check runs after the overlap callback, so rows touched for the last time by this source row close at once.

Edge cases. `result()` flushes whatever is still open, which covers a caller passing fewer rows than `from.height`. It also covers any row the completion check did not close. Output rows that never got an open entry stay zero in `out_`, which matches the old zero-sum result. The rounding and the clamp move unchanged into the new `finish` helper, so values should match bit for bit. `result()` now moves `out_` out, so it stops being const and gives a real result only once. I need to check the callers in this file and elsewhere: none may call it twice or through a const reference.

Besides the member swap (`sums_` becomes `out_`, and `next_row_` is replaced by `rows_in_`, `first_open_` and `open_`), I add `<deque>` to the includes. I also update the class comment so it says what is really held. The member `out_` is declared after `row_`, which matters because the constructor sizes it from `row_.size()`. The `out_(...)` initializer depends on that order.

A test should compare the output against a straightforward reference box average. It should cover exact integer ratios, awkward ones like 7 to 3, enlargement where one source row feeds several output rows, a one-row output, and equal sizes. It should also cover feeding fewer rows than declared, so the final flush gets exercised. It would also be worth checking that `open_` never grows much beyond the ratio of output rows to source rows.